An upload must never hang on a path that stops being a regular file partway through. If the file is replaced by a FIFO after it has been hashed, the chunk reads must fail at once and no chunk bytes may be sent. A bound UNIX socket should also be reported as "not a regular file", not as a raw open error.

`PosixPlatform::OpenForRead` opens with `O_NONBLOCK`, so a FIFO with no writer does not stall the open, and it then uses `fstat` on the descriptor to judge what it got. When `open` itself fails it returns plain errno. A bound UNIX socket fails here with ENXIO, so callers see an unexplained error instead of `kErrorNotRegularFile`. On failure I will keep errno, and only when it is ENXIO will I `stat` the path. If the path exists and is not regular, I return `kErrorNotRegularFile`. I am not adding a `stat` before every open, because that would race with the open. A device without a driver also gives ENXIO, and it falls under the same rule. The platform test gets a "unix socket" case beside the directory, FIFO and /dev/null cases.

I also want an upload-level test showing that every open goes through this check, not just the first. An open hook swaps the file for a FIFO on the third open, which is probably the first chunk read after the facts and digests. The test then pins that the run ends within 60 seconds, the state is not OK, and the URL is empty. It also pins exactly one "prepare" and zero "put".